In the worker list, pressing the work command (F5) on a chosen worker only says "無法使用這功能." and nothing else happens. It should open the monthly work sheet for that worker, because that is how daily work gets recorded. If no site exists yet, the user should instead be told to add a site first. What the sheet writes should be kept when it closes with OK and dropped otherwise. Its last chosen site should persist across F5s until the list closes.

Right now workActionExecute returns when no row is selected and otherwise shows the not-available message, since the work sheet did not exist. The sheet now exists, but it lives in the attendance code, and that code builds on this list as its worker picker. The list therefore cannot include the sheet directly. I use a static factory, workSheetFactory, that installCommandWindows sets to makeWorkSheetHost, and I give the list a small WorkSheetHost interface to call. The form keeps the host in a unique_ptr, workSheet_, so the site chosen last is still there on the next F5. If the factory is empty, the form keeps the old message.

Before building the sheet I check for a Place inside guardedStoreWork. With no places, the user gets "請先加入地盤." and the sheet is not created. The sheet runs inside one transaction, and I end it after showFor returns: commit on mrOK, rollback otherwise, so everything the sheet wrote is kept or dropped together. The catch is the pickers. The worker, place and source-worker search forms each commit at the end of a search. Used as pickers from the sheet, that commit would close the sheet's transaction partway through. So each of them skips the commit when isPicker() is true, and a comment at each skipped commit says so.

The existing test that clicks workAction with a row chosen should now expect the site message. Its not-available count should drop from four to three. A further test could cover that cancelling the sheet leaves the store unchanged.